The simulated host gets too far from X-Plane in three ways, and plugins tested against it can hide bugs. The local origin shifts at a fixed, built-in distance. X-Plane keeps its origin for tens of kilometres, so code that treats local_y as altitude, or uses the local frame far from the origin, is never tested. Latitude and longitude come only as floats, and elevation only as a double. X-Plane serves all three as double and float. There is also no way to pause. The wanted host serves sim/time/paused and lets a test pause and resume, as in X-Plane. It also lets a test choose how far the aircraft may get from the origin before the scenery shifts.

Today `FlightModel::updateFrame` moves the origin under the aircraft once its horizontal distance in the frame passes the constant `kOriginShiftDistance`. No test can change that distance. `publish` pushes latitude and longitude through `putFloat` with the other float references. The registry declares them `xplmType_Float` and declares elevation `xplmType_Double` only. The run loop steps the model whenever `modelOn` is set, and nothing stands for X-Plane's pause.

The main gap is the origin. X-Plane keeps one origin for a long way, so 150 km out the flat east-north-up frame has dropped well below the aircraft's real height. A plugin that reads local_y as elevation, or that converts with its own arithmetic instead of `XPLMWorldToLocal`/`XPLMLocalToWorld`, is wrong there. It can only fail in tests if the host lets the aircraft get that far. Float latitude and longitude are the second gap: plugins that read double positions get rounded values, and plugins that ask for floats from elevation get nothing.

I'll make the shift distance a member of the model, `originShift_`, with a default of 100 km (`kDefaultOriginShift`). `resetWorld` sets it back before `reset`, so one test can't leak its setting into the next. The public setter accepts 1 m to 10 000 km and throws `std::invalid_argument` otherwise. I write the check as `!(m >= 1 && m <= 1e7)` so that NaN is also rejected. Per-route or per-call options would also work, but a setting on the host matches how the frame rate is already set. Publishing splits off the three global values and writes the model's exact doubles into `scalar`. They are registered as `Float | Double`, and the float read gives the rounded value, which is how X-Plane serves them.

Pause gets a flag on the clock. When it is set, `runFrames` skips the model step, the publish and the simulator clock, but frames still count and flight loops still run. This matches X-Plane, and plugins that keep working through a pause depend on it. `sim/time/paused` is an int that plugins cannot write. The host sets it through `setInt` when the pause flag changes, and `resetWorld` clears the flag.

Other code has to follow. The data-reference type test needs the new types and the paused entry. The old origin-following test relied on shifts happening often, so it now asks for a 1900 m distance to keep exercising them.

The tests should cover these points. At a 200 km shift distance, a 150 km flight must see no change in lat_ref or lon_ref, and elevation minus local_y must exceed 1700 m. Local x, y and z must match GeographicLib's LocalCartesian to 1e-6. The double reads must equal the exact state, and the float reads must equal its float cast. World-to-local and back must agree with GeographicLib for the aircraft's own position and for points away from it, and null output pointers must be accepted. At 20 km and 200 m/s for 300 s there must be exactly two shifts, each leaving the aircraft within 100 m of the new origin. The farthest distance reached must not pass 20 km plus one 20 m frame step at 10 fps. Pause must freeze position and zulu time while `simTime` keeps running, and both must move again after resuming.